When a scan stops before reading game titles, the main window's caption adds a hint after the program name. The hints are long sentences, and a title bar shows only about 45 characters, so the part that tells the user what to do is cut off. The hints should be short enough to be read whole.

Today showUnreadTitles appends one of three sentences to kMainFormCaption after " - ". Each sentence explains the cause first, for example that the scan was cancelled, that earlier reads still wait on the storage, or that the system started no thread. Only after that does it say to right-click the list. A title bar over the window fits about 45 characters, so the action is the part that gets lost. I keep the caption as the place for the hint, because the comment already explains why: the status bar panels are all taken, and the caption is visible whatever is selected.

My plan is to shorten each hint to a few words that lead with the action or a terse cause. For Cancelled it becomes "right-click for titles". For NoReaderFree it becomes "reads hang: right-click". For NoThreads it becomes "no threads: right-click". The comment above the function should state the 45-character reason. A test should check that each case's full caption, including kMainFormCaption and the separator, stays within that width. It should also check that None leaves the plain caption.